The demo window for the advanced main page shows whatever network adapters the host machine has, or none at all. Its adapter box and current IP, mask and gateway fields therefore differ from one machine to the next. The demo should always show one fixed sample adapter on the same subnet as the sample cameras, so its output is reproducible.

The page now reads the host's adapters during Init through GetNetCards. It fills cmbCards, and cmbCardsChange copies the selected card's IP, mask and gateway into edCurIP, edCurSubmask and edCurGate. This demo main shows the page and then loads sample cameras, so the adapter part depends on the machine it runs on. On a build box with odd interfaces, or none, the current-network fields are blank or carry unrelated addresses.

The public SetNetCards hook replaces the list and selects the first entry. It also runs cmbCardsChange, so the edit fields update. That is simpler than adding a seam around GetNetCards. I add one card, eth0 at 192.168.1.5/255.255.255.0 with gateway 192.168.1.1. This puts it on the subnet of most sample cameras, while 10.1.1.77 stays off it as a contrast. I call it before the cameras are pushed. btnFill's state also depends on SelectedDevice, so the demo should probably be checked to confirm it ends up enabled once a device is selected.